A message body whose stored length ends partway through a multi-byte UTF-8 character must read as nothing, not as a broken or shortened string. This should hold whether the character's remaining bytes still follow in the buffer or the buffer ends at that point too. Tests should pin this down.

The existing test, EveryCutBeforeTheTextsEndGivesNothing, covers buffers that stop early. It does not cover a length count that ends the text inside a character while the character's trailing bytes are still in the buffer. A reader that only checks bounds would accept that prefix and return invalid UTF-8. I still need to confirm whether attributedBodyText rejects this case today or needs a fix. Either way, the behaviour should be fixed in a test.

I archive "a" followed by a 2-, 3- and 4-byte character (é, €, and an emoji). First I check that the whole archive reads back exactly. Then I find the text's start from textEnd minus the text size. For each number of the character's bytes kept, from 1 to one short of the full character, I rewrite the single count byte just before the text to 1 + kept and expect std::nullopt. I then shrink the buffer so it also ends at that point and expect nullopt again, so that the sanitizers catch any read past the end.